When a group job writes answer keys as PDFs and also produces the combined answer book, every key is laid out and drawn twice: once for its own file, and again at the end when the whole book is drawn. All key documents stay in memory until the batch finishes. Large groups pay for this in time and memory. Each key should be laid out only once, with its pages joining the book as it is drawn. The individual files and the book must stay exactly as they are now, page for page and word for word. A key whose files failed must stay out of the book.

Today the batch runner has a `drawKey` callback that calls `DrawPdf` on each key document for its own PDF. It also pushes every document into `answerBook_` together with `bookTitle_`. In `finish` it calls `DrawPdf` on the whole vector, which for group jobs ends up in `WritePdfBook`. So each document goes through Qt's rich-text layout twice, and the whole group's documents are held until the end.

I want a drawer that lays out a document once and reuses that layout for both outputs. `draw` lays the document out against a `QPdfWriter` on a buffer that is never painted, used only for its metrics at the same resolution as the real files, so the lines and page breaks match. It paints the pages into the key's own PDF bytes and keeps the laid-out text as the last one drawn. `keepLast` paints those pages into a book writer that stays open, then drops them. `finish` hands back the book bytes.

I could keep the current vector and only cache the laid-out `QTextDocument`s. That still holds everything until the end, so painting into one open book writer as each key is kept is the better fit. I'll pull the page loop out into a `DrawPages` helper so the single-file path and the book share it. The header gains `StartPdfBook`. `BatchTargets` gets a `startBook` factory, and the group job passes it. The runner uses the book only when keys, key PDFs and the factory are all present, and otherwise keeps the old `answerBook_` path.

Several edge cases need care:
- **Failed keys.** A key can be drawn and then not kept because its files failed. So drawing must not add anything to the book; only the explicit `keepLast` after `WriteAnswerKey` returns does that. A later `draw` discards the previous unkept layout.
- **Nothing to keep.** `keepLast` with nothing drawn, or called twice for the same key, must be a no-op. That is why it resets `last_`.
- **Mixed page layouts.** A landscape key after portrait ones needs the writer's page layout set before `newPage`, so the new layout starts on the next page. The first kept key creates the writer with its own layout and title.
- **Empty book.** `empty()` reports that no writer exists yet, so `finish` in the runner still skips writing the book when nothing was kept.

The test has to pin down that nothing changes in the output. For several catalogue exercises I'll check that the bytes from `book->draw` render to the same pages and the same extracted text as `WritePdf`. The exercises are chosen to cover given data on one page, tables running over pages with repeated headings ("large-triangle"), and a landscape key ("legendre"). The comparison renders through pdftoppm and pdftotext, since the raw bytes may differ. The test skips when poppler is missing.

Then the finished book must match `WritePdfBook` of exactly the kept documents. One key ("datums") is drawn but not kept, to prove it stays out. `keepLast` is called before any draw and twice per kept key, to prove those calls are no-ops. The test also checks that `empty()` flips only once something is kept. A few sanity checks guard against a vacuous pass:
- the book has more pages than keys;
- the text contains «Исходные данные»;
- the kept set really mixes landscape and portrait.